Loading an exported email for display or attachment export reads the whole message into memory first, just to build its summary and attachment list. Emails carrying huge attachments become slow or cannot load at all. The summary, meaning the To/From/Date/Subject header text plus the attachment mark, should come from a message whose part headers have already been parsed. The full email bytes should never be held.

Today SummaryOf sits in an anonymous namespace. It builds a CMimeMessage with LoadHeadersOnly from a byte view and then fills EmailSummary from it. The only way callers can reach it is through ReadEmailSummary or ReadMboxEmailSummary, and both of those want the email as bytes. The loader is moving to an outline over a mail range that already owns a parsed CMimeMessage. Copying or re-reading the bytes just to parse them again would undo that work. So I split SummaryOf in two. It keeps its loading step and then hands off to a new public SummaryOfMessage(CMimeMessage&, bool, const QStringList&). That function holds the header-field and attachment logic unchanged.

I move SummaryOfMessage out of the namespace and declare it in the header. The header only needs a forward declaration of CMimeMessage. The existing entry points keep their behaviour, because they still load the headers themselves and then delegate. Attachment names get the same split, as AttachmentNamesOfMessage. A test should check that summarising a preloaded message gives the same result as ReadEmailSummary on the same bytes, for both the imm and non-imm paths, including the attachment mark.